SwitchTiming's press handling hides a state change inside a boolean return expression. Whether a press "counts" is set as a side effect of a short-circuited call, which is easy to misread. I want this spelled out plainly, with switch behaviour left exactly as it is.

Today, down() clears counted_ and then returns !ignored_ && acceptance_ <= 0 && count(). The private helper count() sets counted_ to true and always returns true. So counted_ only becomes true when the earlier conditions hold, and that depends on short-circuit order. heldUntil() uses the same helper once the acceptance delay has passed. Nothing is wrong in the result, but the state change is hidden inside a condition. I could keep the helper and merely reorder it. Instead I'll assign counted_ = !ignored_ && acceptance_ <= 0 in down() and return it. In heldUntil() I'll set counted_ directly, then drop count() from the class declaration.

The results must stay identical. A press inside the quiet period is neither counted nor returned. With no acceptance delay, a press counts at once. With a delay, it counts only in heldUntil, and only once. Tests should pin these three cases and check that a repeated down() while held returns false.